The font text renderer keeps its own cache of laid-out texts and hands out references into it, while the canvas is meant to be the one place that remembers what has been laid out. Caching should happen in one place only, with the renderer just laying out text on request.

Right now FontTextRenderer::render returns a const TextInk& that points into a private unordered_map keyed by the text string. The map fills as texts repeat from pass to pass, and the whole map is dropped if it ever grows large. That means any reference a caller holds can dangle once the map is cleared. With the canvas taking over caching, the renderer's map is redundant. It is also a second, unsynchronised memory of the same work.

I plan to make render return TextInk by value and drop cache_ along with the <string> and <unordered_map> includes. The TextRenderer base in raster_canvas.h probably needs the same signature change, and so do any other implementations and fakes. The canvas side still needs a look to confirm it stores the ink and calls render only once per distinct text. A test should pin down that repeated draws of the same text reach render only once through the canvas, and that the results are unchanged.